In the folder-picker test, the trailing comment on the empty-path `PickedFolder` expectation sits one column to the right of the comment on the drive-root line just above it. The two comments should line up so the block reads cleanly and stays formatter-clean.

The test `StartsAtTheFieldsFolderAndAnswersWithABackslash` has two consecutive `PickedFolder` expectations with trailing comments: one says a drive root keeps its one backslash, and the next says that with no file-system path nothing is chosen. Counting columns, the drive-root statement ends and is followed by two spaces before its `//`. The empty-path statement is shorter and is padded with one more space than it needs, so its `//` lands one column further right. This is purely cosmetic, but the misalignment is visible and would probably be flagged by a formatting check that aligns trailing comments.

The fix is to remove one space of padding so both comments start in the same column. I won't reflow the other lines or change any expectation: the inputs, the expected results and the test's behaviour stay exactly as they are. Nothing else needs to change, and there is no new behaviour for a test to pin down.